The yards-per-unit conversion is defined separately in several places: in this logging file as a double, and in the game canvas and the shot simulator as floats. Distances in the log, the on-screen messages and the simulation should all come from one shared conversion factor, so the figures cannot drift apart.

This logging file keeps its own anonymous-namespace double, yardsPerUnit = 0.645. logBallAtRest multiplies player.ballDistanceTravelled and player.distanceToHole by it to fill the "yards" and "to-hole" fields. The game canvas and the simulator each carry their own float copy. I'm moving the constant into the player header as an inline constexpr float next to maxStrokesPerHole, with a feetPerUnit beside it, and deleting the local copies. This file then picks up the shared one, probably through the header it already includes for Player, which still needs a check.

The shared value is a float, so the product is now float arithmetic. I cast it to double before passing it to logEvent, because the field expects a double and an implicit conversion could trip warnings or overload resolution. The logged value can differ from the old double product in the last bits, but with one decimal place that should not be visible. A test should check that a known travelled distance logs the same one-decimal yards figure as before.